When a repeat examinee's kept part-2 page was graded with a table that no longer exists, the page takes its row weights from a table that does not match. That shows wrong weights on the page. Instead, such a page should show only its own points and its stored result, with no weights. The caller should also learn which table is missing so it can report it.

Today NSDATEN carries only VPJAHR and BERUF to locate the table a kept page was graded with. HOLENSDATEN picks between the earlier attempt's view and today's by row count alone, falling back to the earlier one. When that table is gone and today's row count differs, the page still gets a view whose weights don't belong to it. To decide fit properly, I need the record's requirement counts (ANFORD, positions 6-9 per page) and the part-2 period JAHR_G, the last table a kept page could have used. So I'm adding both to NSDATEN, filled from the record in nsDatenAusSatz. NSERGEBNIS gains cUebernommenFehlt, the relative name of the table the page names when none fits. It is set only once, by the first kept page that has no fitting table.

A fallback to today's view should remain only if it truly fits, checked through the keptarea helpers. Otherwise I blank the weight columns and show each row's points of 300 as a percentage. The result row then carries the stored result. A test should cover an IT page 1 with ANFORD "3" and a vanished 2019SO table. It should expect "2019SO\G22019SO6.DBF" as the missing name, zeros in columns 6, 7 and 11, 74,67 % on the discussion row, and 224,50 / 74,83 in the result row.